The same split-at-a-separator loop is written out by hand in several places: line splitting, the catalogue's bar-separated lists, folder listings and front-matter tags. I want one shared way to cut text into pieces, so every caller treats empty and trailing pieces identically and behaviour stays unchanged.

Each copy walks the text with find, using either `while (start <= size)` or an infinite loop that stops at npos. The behaviour is the same each time: empty pieces are kept, a trailing separator yields a final empty piece, and an empty text yields one empty piece. splitLines has its own early return for empty text, and splitList drops empty items itself. I'll put a small template in the text rules header that takes a visitor and calls it for each piece, including empty ones. Templating on the visitor, rather than returning a vector, lets callers filter in place without allocating.

splitLines keeps its guard so empty text still gives no lines. In collectFolderPathsJson and collectFrontMatterTags the loop bodies become lambdas, so `continue` turns into `return`. The command catalogue needs the text_rules include. Tests should cover empty input, a trailing separator, consecutive separators, and tag lists like "[a,,b]".